Script commands that start or stop media only work on sound components. A video component named in a play or stop command, or newly created, does nothing. Creation should start it at once, or fade it in over its delay. MovieStop should stop it or fade it out, just as it does for sounds. Scripts address sounds and videos the same way, so they should behave the same.

Today the create handler and the media command handlers cast the component to TOrbaSound directly. They read its Delay, Source and PlayState and call Play and SetPlayState. So anything that is not a TOrbaSound is silently skipped. Adding a second dynamic_cast for the video type at every one of those places would double the branching. I would rather give both kinds a small shared interface, IMediaComponent in its own header. The handlers then cast to that. It carries the play states kPlaying, kFadingIn, kStopped and kFadingOut, plus Play, SetPlayState, the current play state, the source, and the fade time as a getter and setter.

TOrbaSound then inherits it alongside TOrbaComponent. Its own state enum goes; instead it pulls the interface's constants in with a using-declaration, so existing code and tests that write TOrbaSound::kFadingIn keep compiling. Play and SetPlayState become overrides. MediaPlayState, MediaSource and FadeTime map onto PlayState, Source and Delay. SetFadeTime writes Delay, which MovieStop needs when it applies its fade. MovieStop also needs the component's name to wait on, so the lookup should return the component together with its media side. The enum values must stay the same, because MovieStop compares with <= kFadingIn. The video component still needs to implement the interface, and the sound fade tests should still pass unchanged.